The operator has no way, from the running program, to choose which unit states raise an alert. They want an "Alerts…" entry in the map's menu that opens a dialog listing the units, with a column per state such as Offline. Once they confirm, the choice should take effect at once, with no restart, so a unit that then goes offline raises its notice straight away.

Alert selection probably lives only in the alerts' keys in the settings file and is read at start. Nothing lets the operator change it while a shift is running. I want the form to offer openAlertsDialog and to create the dialog as its own child. The map menu entry in main then only calls that method, and tests can find the dialog with findChild. The important part is what accept does. Writing the keys back to the settings file is not enough on its own. The live alert logic that turns state frames into window notices has to get the new selection right away. Otherwise the dialog would seem to work but change nothing until the next start.

The test should open the dialog through the form and check that it is visible. It then ticks the Offline cell for the first row, which is unit 1, and accepts. Next it delivers a state frame whose state bits, by the test's own comment, mean Offline for index 0. It expects exactly one notice line, starting with "Unit 1 is offline: ". That pins both that the dialog maps row 0 to unit 1 and that the choice applies without reloading settings.